Opening the horizontal scale or the vertical/horizontal scaling dialog and pressing OK without touching anything quietly changes the stored value, because the edit box holds a rounded copy (two decimals) that is read back. Untouched fields should leave the settings exactly as they were.

In `HrpsDiaBoxProc`, field 853 is filled with `formatted("%.2f", d.xscale)`. In `VtsfDiaBoxProc`, field 846 is filled with `formatted("%.2f", reciprocal(d.vh_factor))`. Whatever the accept step then parses is the rounded text, not the value the dialog opened with. So a plain OK drifts `xscale` or `vh_factor` a little each time. Other dialogs have the same fault, so I want one shared way to fill fields: `model::field_text`. It shows the same rounded text but lets an untouched field give back the exact original value.

For `xscale` the shown value is the stored value, so the format and value are enough. Field 846 shows a reciprocal, though. I capture `kept = d.vh_factor` and pass a check that `static_cast<float>(1.0 / typed) == kept`. This probably tells `field_text` how the accept step turns the number back into the stored float, so it can confirm the exact shown value reproduces `kept`. A typed zero gives infinity, which never matches. The noise dialogs need the same kind of scaled check. Tests should show that OK on an unedited dialog leaves both floats bit-identical, and that a real edit still takes effect.